The test that sensor data declared past the end of a file renders nothing does not reliably exercise the sensor data. The sound RW2 fixture holds less than LibRaw's 16 KiB Panasonic read block. The cut DNG cases decode at preview size, where the sample's 3456-pixel thumbnail of dummy bytes can fail first. Both sound and cut cases should turn on the raw data itself.

The sound RW2 fixture declares and keeps 64 × 48 × 2 bytes of data. LibRaw's Panasonic reader takes its data in 16 KiB blocks, so a file holding less than one block is probably short from the decoder's point of view. That makes it a poor sound control. I size the fixture to exactly one block, 16384 bytes declared and kept. Since the fixture now writes zeros, a black frame, rather than a patterned byte sequence, the pixel content stays predictable whatever LibRaw unpacks. The header comment for build_rw2 needs to say the data is zeros. The other sound case, the tiled DNG, stays as it is.

For the cut DNG cases, the decoder is asked for PREVIEW_MAX_EDGE. The sample carries a 3456-pixel thumbnail made of dummy bytes. At a target the thumbnail can satisfy, its own decode failure could make the result empty, so the test passes without touching the truncated sensor data. Raising the target to 4096, above the thumbnail's edge, forces the path that renders the sensor data. The expectation that nothing is returned then means what the test name says. I add a comment explaining the choice of target so nobody lowers it again. The test should still require the sound files to decode and every cut file to yield no value.